Annotation text on the image view has to be right-aligned, so that every line ends at the same edge, each time the text is replaced. Today the alignment is applied again after every new text, which lays the text out twice per change. Each text should be laid out once and still line up on the right, whichever of its lines is longest.

Right now `setAnnotationText` calls `setPlainText` and then `setAlignment(Qt::AlignRight | Qt::AlignBottom)` on the item every time. The item also gets the same alignment once in `CreateAnnotationTextItem`. `setPlainText` probably throws away any per-block format, which would explain why the alignment is applied again. If that second call reformats the blocks, the document is laid out twice for every new text. I want to set the alignment once, on the item's `QTextDocument`, through its `defaultTextOption`, when the item is created. A document default should survive `setPlainText`. That lets me drop the call in `setAnnotationText`.

The risk is that the default option does not reach the new blocks and the text quietly ends up left-aligned. The test needs to catch that. I set two multi-line texts: in one the first line is the longest, in the other the last line is. For each, I call `adjustSize` on the document, check that the first and last blocks are different, and compare the right edge of each block's first line using `naturalTextRect().right()`. If the alignment drops, the edges come apart.